Older data files do not record which date and time formats they were written with. Reading them with today's system formats can silently misread dates, or fail on them, when the locale has changed since. On opening such a file, the program should work out which of several candidate format settings best reads the stored dates and times. When two readings are equally plausible but give different values, it should make a choice and tell the user, with a concrete example.

Today ReadStoredText reads a text against the formats a file was written with, so it helps only when those formats are known. For a file without them I want one helper that takes all the stored date and time texts plus a list of candidate format settings. It tries each candidate on every text with StrToDate or StrToTime, counting successes and treating an EConvertError as unread. The candidate that reads the most texts wins. Scoring by count rather than taking the first candidate that reads everything handles files where some text is odd under every format. On a tie I keep index 0 if it is among the best; the caller should probably put the system or current formats there. If no text reads at all, or either list is empty, I return the default guess and the caller falls back.

Some ties are real ambiguities, such as day/month against month/day on "03/04". So I compare each equally fitting candidate with the chosen one, text by text. Where both read a text but get different values, I mark the guess as assumed and keep that text and the chosen value as an example for the message. A sentinel value marks unread entries so they never count as a disagreement. The caller that builds the candidates and turns an assumed guess into a start notice still needs wiring. Tests should pin down: the winner by count, the preference for index 0 on ties, no assumption when tied candidates agree, an assumption with the right example when they differ, and the empty-input and nothing-readable cases.